When a match reaches back almost the whole window, its source can sit only a few bytes ahead of where it is written, in bytes left from the window's previous round. The fast decoding loop still copies such matches in eight-byte steps whose source and destination overlap. That is undefined for memcpy and can read bytes the copy has already replaced. The fast path must give exactly what the plain decoder gives for every match distance. Short matches and runs of one repeated byte should also stay fast.

In decode_fast, a match computes source as (fill - p - 1) masked to the window. It takes the eight-byte-step path whenever p >= 7 and the source does not wrap. That test only says the distance back is at least eight. It ignores the case where the masked source lands ahead of out because the distance is close to WINDOW_SIZE. If the source is one to seven bytes ahead, each memcpy of eight bytes overlaps its own destination. The plain decoder copies byte after byte and reads bytes no step has written yet. An overlapping memcpy promises nothing of the kind. The p >= 7 test checks the wrong thing. What counts is where from lies relative to out.

I want the test to be about the pointers: word steps only when from + 8 <= out or from >= out + 8. I'll put the copy in a small helper so that decode_fast keeps only the wrap test, with the byte loop for a wrapping source. With a clean separation I can also drop the byte tail. The last eight-byte step may overlap the one before it, because it only rewrites bytes with the same values and never writes past the match's end, where the bytes are still history. Matches under eight bytes can use two overlapping four-byte copies, or two bytes plus one. That relies on the shortest match being three bytes, which I should confirm for these methods. A source exactly one byte behind is a run, so memset fits it. Any other near overlap keeps the byte loop, which repeats what the copy itself writes.

A test should build data whose period is WINDOW_SIZE minus 0 through 9. That way the sources fall from just ahead of out to past eight bytes ahead. It should put random bytes after the repeat so the fast loop stays open, compare the fast decoder against reference_decode_member, and check the plain output against the input.